The Win32 compatibility layer has no timer-queue timers, so code that calls CreateTimerQueueTimer and DeleteTimerQueueTimer fails to build on non-Windows platforms. Those two calls should be available with their usual meaning: a one-shot or periodic callback, and deletion that can wait for a running callback or signal an event once it has finished.

Right now this header declares thread primitives such as ResumeThread, GetExitCodeThread and GetThreadId, then the Interlocked counters, but nothing for timers. The ported code expects the timer-queue API, so I am declaring it next to the thread functions. That also means adding the types it uses: BOOLEAN, the WAITORTIMERCALLBACK pointer type with __stdcall, and the WT_EXECUTEDEFAULT and WT_EXECUTEINTIMERTHREAD flag values, since callers pass them. I want to avoid a real queue object with shared worker threads. Instead I will accept the queue and flags and ignore them, and give each timer its own thread, which already fits the thread model here. The header comment needs to say this plainly so nobody relies on those parameters.

The implementation file needs the matching definitions. Edge cases are a period of 0 meaning the timer fires once, and deletion. With INVALID_HANDLE_VALUE, deletion blocks until an in-flight callback returns. With an event handle, deletion sets that event afterward. Tests should pin down the due time before the first call, that a periodic timer repeats, that the callback receives param with TRUE, and both deletion modes, including deleting while a callback is running.